The client can be held up or overwhelmed by a misbehaving bridge. An answer that arrives one byte at a time, never pausing long enough to count as silence, keeps the client waiting indefinitely: the user is never asked whether to keep waiting and cannot stop it. A small compressed answer can also announce a huge inflated size, and the client will try to unpack it. I want a trickling answer bounded as a whole, with the user still able to stop it. Inflated answers should be capped at what a form page can show and refused above that cap before unpacking. The frame-length limit should follow from that cap.

Today the link treats any incoming byte as progress. The existing test AnAnswerThatKeepsArrivingIsNoTimeOut relies on this: a slow but steady answer is not a time-out. That is right for a large answer on a slow line. But I suspect the same reset also means the wait observer, and the "wait more?" question when there is no observer, are only reached after a slice passes with nothing received. A peer that sends a byte every 20 ms therefore never triggers either, and the client sits in the read for as long as the peer likes. Probably only the frame-length cap ends it, and that cap is generous.

The fix I want keeps per-byte progress as a reason not to give up early, but adds a bound on the answer as a whole. While bytes keep coming, the observer is still consulted on each slice, so a user who presses stop is heard. Without an observer, the question is asked once the whole answer has taken ten times the per-byte wait, AnswerWaitMs. Dropping the per-byte reset entirely would be simpler, but it would break the legitimate slow-large-answer case that the existing test protects. Replacing it with a fixed wall-clock limit would cut off answers the user is happy to wait for.

The second problem is inflation. A packed payload of a few kilobytes can claim hundreds of megabytes, and the client probably allocates and inflates whatever the header says. The limit should be what a form page can actually hold, MaxAnswerText. The check must happen on the announced size before inflating, and the answer must come back as DecompressFailure with the usual DecompressFailureText, so the caller's existing handling applies. Once the inflated size is bounded, the frame limit no longer needs to be an arbitrary 64 MiB. It should be the largest packed form of such an answer, so MaxFramePayload derives from it. The frame tests keep their cases; only their names change to say what the bound now means.

Edge cases: the cap must not bite a legitimate big answer. I test 20 MiB of text preceded by the stamp and marker. It must be accepted with the stamp taken into S.DataStamp and the body intact. The refusal case is the same shape filled to MaxAnswerText plus the stamp and marker, which overshoots by just a few bytes. This pins down that the limit is applied to the whole inflated text and that a small overshoot is still refused.

For the trickle test, the peer must be self-limiting. It sends a 100000-byte frame one byte every 20 ms but stops after 5 s, so a regression shows up as a failed timing check rather than a hung suite. With an observer that says stop after 300 ms, I expect NoReply, more than two observer calls while bytes were arriving, an end well under 3 s, and no dialogs. With no observer, AnswerWaitMs at 60, and the dialog answering No, I expect NoReply within 3 s and exactly one dialog showing WaitMoreQuestion().

On the other side, the bridge server is being hardened against similar clients, and the box watcher retries answers it could not write. Those are tested separately. Here I only need Pack, ReadFrame and WriteAll from the test peer, and the bomb test uses Pack to build its compressed answer.